When a jump's result can't be saved because the disk is full, the program shows "Die Änderung kann nicht gespeichert werden…". The refused value stays pending in the table, though. Once there is space again and the next jump is measured, the failed jump gets stored after all, with the new one. The jumper's record then holds a distance the user was told was not saved. A refused save should be dropped completely, so that only what the user successfully stored ends up in the file.

Right now, when the SQLite write fails, ProjectTable::post catches the SqliteFailure, restarts the insert and update statements, and throws the cannotWrite error. It leaves the edit buffer and the Edit state in place on purpose, so the post can be repeated. The header comment says that moving, locating, appending and refreshing first post a modified pending row. So the next store in the jump session silently posts the old refused Weite1 together with the new jump. The "keep it for another try" design turns into "store it later without asking", and that contradicts the error message the user just saw.

The simplest consistent fix is to call cancel() in the catch block before rethrowing. The table goes back to Browse with the change discarded. For an appended row that was refused, the row disappears and the previous row is current again. I'll also reword the comment in post and the class comment, and rewrite the TableEngine test. It used to assert that the buffer survives. Now it should assert Browse state and an empty field after the failure. It should also cover a refused append dropping back to position 0 with a rowCount of 1, and a later successful post storing only the new field.

For the jump session I want an end-to-end test on a genuinely full disk, so I'll use the FullFileSystem helper. It currently sits under the replay tests, so I'll move it into the shared support folder and the testing_support namespace, and update the replay test's include and using declaration. The test fills the disk, expects calculate(1) to fail with that message and leave Weite1 empty, then frees some space and runs calculate(2). It checks that jump 1 stays blank, that jump 2 and best are "55,3", and that only the jump 2 picture exists. Where mounting isn't possible, the test skips.